The fundamentals viewer (the Lab menu item and F10) and the sector dialog now open from the main window. The screenshot tests do not cover them yet. I want both captured: the fundamentals of a demo stock, shown over the main window's client area, and the sector dialog both as it opens and after a real keyword search of the first sector. The search must return results. Both windows must fit the smaller 1366-wide screen, and every button must show its whole caption. Without this, layout regressions in the two newest dialogs would go unnoticed.

The look tests start the app through AppFixture and open each dialog. They save a grab of it and check that every QPushButton is at least as wide as its sizeHint, so no caption is cut. Until now "jbzl" and "jbfenlei" sat in the model's not-yet-available list, and F10 was swallowed in KeyDown. With the model now requesting DialogRequest::Fundamentals and DialogRequest::Sectors, and MainWindow building a TextViewerDialog and a SectorDialog, these two windows need the same treatment.

I will not drive the dialogs through MainWindow::OpenRequestedDialog, because that path calls exec() and would block the test. Instead I build each dialog the way the main window does and show it without a modal loop. For the fundamentals, I pick a security whose entry starts with "600004" by walking ws.securities.entries with rfind(..., 0) == 0 and setting ws.securities.position. Then I call ShowFundamentals(ws) and pass the content to TextViewerDialog. The main window passes its client size and chartTop divided by twipsPerPixelY. Here I fix the values at a 1366×700 area and a top of 24, so the screenshot does not depend on the host screen. The window title comes from content.caption, as ShowDialog would set it.

For the sector dialog I first load text section 211 with LoadTextSection. This is probably the section the model loads before this dialog, so the captions and keyword lists are in place. The selection-dialog callback is left empty because the test never follows it. After adjustSize and a first grab, I act as a user would. I tick Check1(0) for the first sector. I choose the keyword "软件" in Combo1 by emitting activated, since the dialog most likely reacts to the user signal and not to a programmatic index change. I tick Check1(4) and type 10 and 200 as the bounds of earnings per share in Text2(6) and Text2(7). setText does not fire editingFinished, so I emit it after each one, or the model would never see the bounds. Then I click Command3 to run the search and take a second grab.

What the test should pin down: List1 holds at least one result, so the search really ran against the demo data and is not just drawn. The dialog stays within 1366 wide and 740 high after the run, not only before it. All its buttons keep their full captions. The fundamentals viewer only gets a saved screenshot. Its size is fixed by the area I pass in, so a bound check on it would add nothing.

The edge cases lie in the data. If "600004" is missing from the demo list, position keeps its previous value and the grab shows some other stock. That is tolerable for a look test, but worth knowing. The search could also legitimately come back empty if the keyword or bounds do not match the demo data, which would make the count check fail for the wrong reason. I should confirm that the chosen values return rows.

The file also needs the includes for QComboBox, the text viewer's analysis header, and the two dialog headers. The MainWindow, model and CLI changes go with it.